The preloaded open-counting helper used by ReadsOnce.cmake can only watch one file per batch run. It counts read-only opens of the single file whose last path component CALDREN_COUNT_OPENS names, and writes one number. We want one run to check that several inputs (up to four) are each read only once. Listing several names in CALDREN_COUNT_OPENS, separated by ":", should produce one count per name, written space-separated in list order. This avoids rerunning the batch once per file.

Right now Note reads CALDREN_COUNT_OPENS on every open. It skips opens whose access mode is not O_RDONLY. It takes the part of the path after the last '/' and compares it with strcmp to the whole environment value, bumping a single g_count. The destructor Report writes that one integer to the CALDREN_COUNT_OUT file. A colon in the variable just becomes part of the name, so there is no way to watch several files.

I'll make g_count an array of four and walk the watched string segment by segment with strchr on ':'. Each segment is matched by length and strncmp against the basename. This avoids copying or strtok, which would modify the getenv buffer or need an allocation inside an interposed open. Each matching segment bumps its own slot. The loop stops after four segments or at the last one, so extra names are silently ignored. Report always prints four numbers, so unused slots read 0 and a single name still gives "N 0 0 0". The early return keeps the old filters. An empty segment, as in "a::b", only matches an empty basename, such as a path ending in '/'.

ReadsOnce.cmake probably parses the output as a single number today. It needs a look so that it splits on spaces and checks each position. A test should pin down that with two names each opened once, the output is "1 1 0 0". It should also show that a write-mode open isn't counted and a repeated read shows up in the right slot.